Saving a large document into a .qvx container is slow. Compression uses the same thread that produces the text, so the save takes about as long as both jobs added together. On a machine with two or more cores, most of the text production should be hidden behind the compression. Memory should stay small however long the text is, and the saved file must keep exactly the bytes it has now. A device that stops accepting data during a save must raise a clear "Cannot write the file" error. A save must never hang waiting for ever.

The container writer takes the text in pieces through write() and ends with finish(). The resulting bytes must equal an 8-byte header followed by one zlib level-9 stream over the whole text. Today compression probably happens inline, as each piece arrives. I am moving deflate onto its own thread, fed through a short queue of pieces (QueueLength is 4), so the caller can build the next piece while the previous one compresses. Moving work between threads risks two failures. The output bytes could change, and an error on the writing side could leave one thread waiting on the other. The tests in this file need to pin down both.

The first test checks that the output is unchanged. The test file already has a Container(storedLength, xml) helper that deflates a whole text in one call. I compare the writer's output against it byte for byte. The writer must hand each piece to deflate with Z_NO_FLUSH and only use Z_FINISH when the queue is drained. If it flushed between pieces, or reordered them, the bytes would differ even though the result still decompresses. The text comes from a fixed linear congruential generator over a small alphabet that includes quotes, angle brackets and CRLF. That keeps every run reproducible, and the data is not trivially compressible.

The data rows cover the shapes that matter. The first is no pieces at all, with the length announced, so finish() has nothing to do except end the stream. The second is a single byte. The third is 3000 pieces of 97 bytes each, which keeps the queue full and makes the producer wait repeatedly. The fourth is a run of uneven pieces, including 65536 and 131073, which straddle output-buffer boundaries. The last is one 1,500,000-byte piece with its length announced up front. All other rows pass a length of 0, so the header has to be patched at the end. That is why the QBuffer is opened ReadWrite. In both cases the header must finish with the true length.

The second test covers a device that refuses writes. I add a small QBuffer subclass, FillingDevice, that accepts its first `room` bytes and then returns -1 for any write larger than what is left. The first row has room 8, which fits the header exactly and refuses the first compressed bytes. The second row has room 200000 and refuses partway through. The text is about 400000 numbers, written in 4096-byte slices, so there is plenty of compressed output to hit the limit. The worker catches the failure, stores it as an exception, clears the queue and sets a stop flag. The caller must then see an AppError, either from a later write() or from finish(). The error message must start with "Cannot write the file".

The third row drops the writer without calling finish(). In that case the destructor must stop and join the worker without hanging, and without letting an exception escape. The test therefore only requires that an error was raised when finish() was called. A drop with no exception is acceptable. The real check in that row is that the test returns at all. I chose to test with real threads and a real failing device, rather than mocking the queue. The failure I care about is a deadlock between the producer waiting for queue space and a worker that has already stopped.

On the test file itself, I need to include <algorithm> for std::min, which clamps the last slice. I also need to declare the four new slots, two tests each with a _data function. The writer's constructor must accept both forms the tests use: a device on its own, and a device with an announced length. Callers outside this file probably need a look to confirm that a write error now surfaces from finish() and not only from write().